The UI code writes its diagnostics with plain qDebug, so there is no way to filter UI messages apart from everything else or silence them. All UI debug output, including the warning about an unhandled AudioEdit type in the item factory, should go through a dedicated, filterable UI logging category.

Right now AudioEditItemFactory::createItem falls through to its default branch for any unknown edit type (or a null edit, which becomes type -1). It prints "Warning: Unhandled AudioEdit type in src/AudioEditItemFactory" with qDebug and still returns a plain AudioEditItem. Because that goes through the global default category, it can't be turned on or off separately from the rest of the application's output. The same pattern runs through the renderer, editor, zoombar and application class, so I'm moving the whole UI layer onto one category, lcUi, declared in a shared UiLogging header. The edit layer gets its own lcEdit.

In this file I swap the QDebug include for UiLogging.h and route the default-branch message through qCDebug(lcUi). The text and the fallback return stay exactly as they are. I'm keeping a single UI category rather than one per class because the messages are coarse and a user will want to toggle them as a group. The header and its category definition have to exist and be built in. A test should confirm that an unknown type still yields an AudioEditItem, and that the warning is emitted under the lcUi category, so it disappears when that category's debug level is disabled.